Nothing in the mistakes table covers a flat-file location for a record's day that already exists as a folder rather than a file. A run with "-d mydep -f" should exit with code 3, report that it cannot create the datafile, and keep the downloaded file in the downloads folder so the next run can read it again.

The mistakes() table lists named scenarios. Each one has a setup lambda that prepares a Home, the command-line arguments, the expected exit code, and message templates with placeholders such as <instrument>, <path> and <name>. One existing entry already expects the "Some records of file <name> could not be written to the flat files" message. No entry, though, makes the day's datafile path unwritable because a directory already sits there. The one record's timestamp is 1500000000, which is 2017-07-14, day 195. So I create h.dep("mydep") + "/data/ctd01/2017195" as a directory before the run.

Running with -d mydep -f should give exit code 3. It should print the "Is a directory" message from BinaryStream.Open and then the message that the file stays in downloads. I am inferring the exact wording and the exit code from how the writer probably reports the error, so I need to check both against the real output. The test pins down the exit code and both messages.